The test helper that builds a damaged file of a given length copies engine records into a byte buffer with a raw C memory copy. This is the only thing the file needs from the C string header. The copy should use standard C++ library facilities instead, with the same bytes produced.

FileOfLength builds a buffer of `length` bytes filled with 'Z'. It then overwrites the front with as many whole INDATA records as fit, taken from the engines produced by MakeEngines. Today that overlay is a memcpy, and memcpy is the only reason <cstring> is included. I want the test to read as ordinary C++, so I'm replacing it with std::copy over a const char pointer to engines.data(). That means swapping the include for <algorithm>.

The byte count stays the same: length / sizeof(INDATA) * sizeof(INDATA), rounded down to whole records. So a length shorter than one record copies nothing and leaves all 'Z'. A partial trailing record keeps its 'Z' padding. Viewing the records through a const char pointer is allowed for reading object bytes, so the result matches the old one. One thing from before still holds: if length ever covers more records than the three engines supply, the copy reads past the vector. That's unchanged, and callers should probably stay within it. The existing damaged-case tests exercise this helper, so no new test is needed.